The comment that justifies the staging buffer size describes the overhang past the chunk wrongly. It talks of a 64-byte block plus one value's code, which is not the real worst case. The size needs an accurate, checkable account, so that later edits do not shrink the buffer into an overrun.

Right now kStageSize is kStageChunk + 2 * 64 + 8 + 3 * V::kWidth. The comment says a block adds at most 64 bytes plus a value's code past the chunk. That account does not match how a block can really overhang. The overhang is the block's own bytes, plus four more for each of its values, plus a code whose name runs on into the next block. That totals less than 128 + 8, so the 2 * 64 factor is right by luck, not for the stated reason. Writing it as 128 makes the term match the new explanation. The value itself stays the same, so no other code has to change with it.

The store slack of one vector and the escaping reads of three vectors past the end stay as they are. A test should build a block that hits the worst case: the most values, each with its four extra bytes, and a final code name that crosses the block boundary. It should be staged right at the end of a chunk and checked under a bounds checker, so that no write or read goes past kStageSize.